Today the phoneme-source compiler reports a bad source by throwing, so it can only report the first problem, and each caller needs its own try/catch. The goal is for it to report every error it finds, each as "FILE:LINE: message", the same way the other compilers do. The phoneme fuzzer should then check that every reported error starts with the file name.

At present, compilePhonemeSource returns the table bytes and throws PhonemeSourceError on the first fault. The fuzzer catches that error, aborts if the message lacks the "fuzz.dat.txt:" prefix, and otherwise returns. The shared compiler runner already works with a CompileResult, so I am changing compilePhonemeSource to return one as well. That gives one error model for all the compilers. I am not keeping the exception as a wrapper: it would force the callers to keep their try blocks, and it could never report more than one error.

In the fuzzer, I check every entry in result.errors for the prefix, not just the first, because there can now be several. If there are any errors, I return early. Otherwise I take the table from result.bytes and leave the rest of the fuzzer as it is. The other callers have to change too. The two loaders print each error and exit with code 1. The test helpers take .bytes. The old test of error messages relied on catching the exception, so it goes away. A replacement that checks each case's FILE:LINE messages against errors probably belongs wherever the error-list tests live, and that still needs a look.